Opening, saving or replacing the whole text of a big document in the rich text box freezes the window with no sign that anything is happening. With a megabyte or more of text this takes around half a second or longer, and the user cannot tell whether the program has hung. These operations should show the busy cursor, and opening or saving a file should also show progress in the status bar. Replacing the whole text currently makes the selection-change notification fire for an intermediate caret position, which forces layout of a long paragraph. Only the final caret position should be reported.

Right now setText selects the whole document, inserts the converted text and then puts the caret back at the start. LoadFile and SaveFile call DocumentIO::load and save and record the error. None of these tells the user that work is underway, so a large file leaves a frozen window with the normal cursor. There is also a hidden cost. While the text is replaced, the caret passes the end of the new text before it reaches the start. reportSelection runs through the contentsChange connection and the selection signals, so it reports that end position. Working out what to report there means laying out a possibly huge last paragraph that nobody will look at.

For the feedback, I'd rather not write cursor overrides into each method by hand. A scoped LongOperation object fits better, because every return path then restores things. It takes a label, a flag saying whether the operation is big enough to show, and, for files, a flag saying it wants a progress bar. The thresholds belong in the header as LongFileBytes and LongTextChars, both one mebibyte. Loading judges by the file size from QFileInfo because the document is not yet filled. Saving and setText judge by character count. DocumentIO::load and save need to accept a percent callback that forwards to busy.setProgress, so the signatures in DocumentIO have to change with this. MDIForm1 has to give the busy indicator its status-bar progress bar, and Services gains busy() with a fallback static instance, following the same pattern as the other services.

Layout can also take long after the text is set, for example when a long paragraph is laid out in pieces. EditorLayout gets a setLongWork hook that I connect in the constructor to Services::busy().begin and end. That way the editor stays in charge of the platform side and the layout knows nothing about Services. Nesting matters here. A layout pass inside setText would call begin again while the outer LongOperation is active. BusyIndicator probably needs to count nested begin and end calls, and I should check that it does.

To stop the intermediate report, I add an m_quietSelection flag. reportSelection returns early while it is set. The flag is held by a QScopedValueRollback around the replacement in both setText and LoadFile, and after the scope ends I call reportSelection once. In LoadFile the inner scope also has to carry the result out through a local ok, since the DocumentIO result lives inside the block. If loading fails the caret is not moved, but reportSelection still runs. That is harmless, because it only reports when something actually changed.

The layout side also needs to be cheaper for huge documents. Estimation builds QFontMetricsF for every paragraph, and gapOf recomputes margins every time. Caching by format index is the obvious fix. I'll also keep the line count in Info so that setHeight doesn't query block.lineCount() for every block.

Tests should check three things. setText on a long string emits exactly one SelChange, and at position zero. LoadFile with a quiet failure still leaves the flag cleared so that later moves are reported. Small operations never touch the busy indicator, while operations at or above the thresholds call begin and end in balanced pairs. A fake BusyIndicator installed through Services::setBusy can record these calls.